Several test files launch a program as a child process, and each one does it with its own hand-written fork, exec, wait and stream capture. The cover-comparison tests carry one such copy to run vanso-compare. A main test file carries a fuller runner with pipes and resource limits, and the saveResult memory test forks one more time. These copies differ in small ways and drift apart. We want every test that runs a program to share one runner, with the same options and the same result shape, and we want each test to behave exactly as it does today.

In the cover-comparison tests, run_compare builds an argv from VANSO_COMPARE_BINARY and the arguments, then forks. In the child it opens stdin (from /dev/null when no path is given), opens stdout to either the caller's path or tmp/stdout, and opens stderr to tmp/stderr. It changes into tmp, dup2s the three descriptors and execs. The parent waits, retrying on EINTR. It sets exit_code only when the child exited normally. It reads stdout back only when the caller didn't redirect it, and it always reads stderr. That logic lives beside a local RunResult. Meanwhile another test file has its own RunOptions, RunResult and run(), which drain both pipes together with poll. The saveResult out-of-memory test forks and execls by hand too. So it is three runners with three sets of behaviour.

I'm moving the main file's runner into a shared child_process.h as run_program, with RunOptions and RunResult beside it, and having each caller fill options. I'm picking that runner over a shared copy of the file-based one here because it already covers the most cases: cwd, stdin and stdout paths, umask, and rlimits. It also captures through pipes, so the tests no longer need scratch stdout and stderr files. run_compare becomes a thin wrapper. It sets binary, sets cwd to tmp.path(), and sets stdin_path to /dev/null when none is given, because the shared runner only redirects stdin when a path is set. It passes stdout_path straight through. The fcntl, unistd, sys/wait and cerrno includes then go away from this file.

I need to check the edge cases where behaviour could shift. With stdout_path set, the shared runner opens the file in the child after wiring up the pipe, so result.out should come back empty, matching the old "out only when not redirected". Exit_code should stay -1 when the child is killed by a signal. The old code retried waitpid on EINTR, and I need to confirm the shared runner does the same. The stdout file now lands wherever the caller says, not in tmp/stdout. I'll check that no test reads tmp/stdout directly. Tests that build RunOptions must set binary explicitly, since the shared header can't default to VANSO_BINARY the way the main file did.

The existing tests should pin this down unchanged: vanso-compare runs that check exit codes, stdout and stderr text, runs with stdin piped in, and runs that write to a named output. The saveResult test should still see exit code 1 and "Out of memory during writing.\n" on stderr, and the directory should still hold only r.n2c. If all of that passes with no assertion changed, the three runners have become one without changing what any test sees.